When remote logging is set to send every entry, runs of the updater can end with a crash. This happens on the normal path and on cancel. Lines logged at shutdown start new server posts that are still running while the process's static objects are being destroyed. Every run should exit cleanly with code 0. The work's log lines should still reach the server.

Today cleanUpBeforeClosing waits for background calls through finishBackgroundCalls, passing the global pool, the two REST clients and kBackgroundCallsExitWaitMs. It then logs "all threads are finished" if that wait finished. With RemoteLogLevel at DEBUG, that line, and probably later ones such as the configuration's destructor message and "application is closing", each queue a new remote post. Nothing waits for those posts, so they can still be running when statics are torn down. I want remote logging switched off right after the wait and before that debug line. Everything the background work logged is still sent, and the lines from the end of the run stay local. Simply waiting longer would not help, because any later line would start a fresh post.

Posts queued during the wait itself may still be in flight. So main also needs to call endRemoteLogging and then wait on the pool once more, with no clients, before endApplication. endRemoteLogging comes from RemoteLogAppender, and I still need to check that calling it twice does nothing harmful. The test runs alternating normal and cancel runs. Each should exit normally with code 0. "wait for running threads" should reach the server at least once per run, and none of the three closing lines should be sent.